Delivery bills need each line valued at the goods' cost price as it stood when the stock moved out, so that CKPrice and CKAmount on the lines are right. Today posting stock lines gives no way to learn those costs under the same row locks. Without that, a cost read separately could drift from the posting it is meant to value.

P_PostStockLines takes its goods row locks only when changeCostPrice is set, inside applyCosts. For a delivery posted at cost, recosting is off, so nothing locks the goods rows or reads their costs. Reading costs afterwards in a separate query would leave a gap where another posting could recost. I will let P_PostStockLines optionally lock the goods through lockedGoods even when not recosting, controlled by a defaulted readCosts parameter so existing callers keep compiling. When changeCostPrice is set, the same locking happens anyway. The costs before the movement go back in a new QHash on StockMovementResult. applyCosts then takes the already locked state instead of locking a second time, and P_UpdateCostPrice locks for itself. Costs are copied into the result only after a shortage has been ruled out. A shortage result has no costs.

A test should pin down that readCosts returns the pre-movement cost for each goods. It should also check that with changeCostPrice the returned cost is the one from before recosting. A third case is the shortage path, where no costs come back.